Drawing a polygon or polyline takes many clicks, and today any interruption throws the work away. If the surface loses the mouse or the focus, or another tool is picked while points are being placed, every point placed so far vanishes and the user has to start over. Worse, if the release after the final right-click is lost, the shape the user clearly ended is never made. The placed points should stay until the shape is finished, and a shape the user ended should always be added.

Right now TPolyTool::Cancel resets FMode to Idle, zeroes FPointIndex, releases the mouse and refreshes the overlay whenever the tool is not idle. The base class comment says Cancel drops an interaction that would leave half a shape. For a multi-click polygon that is the wrong call. Cancel also arrives when the user picks another tool. That means a stray focus change or a glance at the toolbar wipes out a carefully placed outline. And in LastPoint mode, the right press was already the user's "done", yet a lost release makes nothing.

I'll pull the shape-making tail of Release into a Finish helper. Release calls it in LastPoint mode, and Cancel calls it only in LastPoint mode. In PlacingPoints mode Cancel does nothing, so the points and rubber line stay. Because the mouse may have wandered into another window in the meantime, Press recaptures it with CaptureMouse on every press while placing points. The base comments need to change to match: Cancel now ends a drag as far as it went, and Busy keeps the tool receiving events even after another tool is chosen. The services lose Repaint, because the view repaints itself when the drawing changes. So Finish calls UpdateOverlay to clear the preview, then adds the shape. The tool id moves into the base as a TTool, so the int constants and the hand-written constructor go away, and the polyline check compares against TTool::Polyline. The line and box tools get the same cleanup.

A test should cover three things. Cancel while placing points must keep FPointIndex and add no shape, and the next press must continue the same outline. Cancel after a right press must add exactly one shape, skOpenPolygon for the polyline tool and skPolygon otherwise, and leave the tool idle. Cancel while idle must do nothing.